The game's MIDI background music plays nothing. The game sends media commands to open a MIDI file on a sequencer and to play it, stop it, rewind it and ask whether it is playing, and today no device answers them. Music should sound through the normal mixed output. In headless runs it should follow the virtual clock, and tests should be able to render a MIDI file to samples. Users should be able to name a SoundFont with the soundfont setting and point the game at its disc as a folder.

The platform header's Config already carries the font file, the codepage and the headless audio capture file. Mixing goes through audio_add_source with a MixSource callback, and the clock drives a virtual time in headless runs. Nothing exposes a sequencer, so the media command service has nothing to call for "type sequencer". I'm adding a small MIDI API to the header, backed by FluidSynth: midi_open, play, stop, seek_start, playing, close and shutdown. There is also soundfont_path, which returns the configured SoundFont or else the system's, or empty. The player times itself by the samples rendered rather than the wall clock, so headless runs stay deterministic. For the same reason I'm mixing it as a source instead of letting FluidSynth open its own audio driver.

Edge cases: with no SoundFont, MIDI stays silent and the cause is reported once rather than failing the open. The player keeps running for a grace time after the last tick, so "playing" has to turn false at the final tick, and an ended piece must stay ended until it is rewound. File names are matched without regard to case. Config also gains soundfont and disc_dir, which match the host config's new fields. midi_render goes through the file renderer into a scratch file and removes it, so tests can pin down the sample count and the non-silence for a given SMF and max_seconds. They should also check the status replies around play, stop and end.